The fake platform used in tests always ends a main loop after three presented frames. It cannot deliver messages at chosen frames, and it does not record what the window procedure returned. Tests therefore cannot check how the loop reacts to ESCAPE, SPACE, close or size messages over time.

Today the fake platform's queue is a flat vector of messages taken front first. FakeSwapBuffers posts a quit once three SwapBuffers calls have been recorded. FakeDispatchMessage hands the message to the registered procedure and throws away the result. A main-loop test cannot say "press ESCAPE after two frames", cannot push the forced end later so that a real end condition is what stops the loop, and cannot see in the call log whether a message was handled. So I'm widening the fake's state rather than writing a separate loop driver.

The plan is a list of scripted messages, each tagged with the number of frames after which it joins the queue and delivered on peek. The quit threshold becomes a field that keeps 3 as its default, so existing tests behave as before. An optional callback runs on every presented frame. Dispatched messages get logged as text with the procedure's return value after a colon. The matching logic lives in the fake platform source. Tests should pin down ordering, for example two messages due at the same frame arriving in script order. They should also show that ESCAPE ends the loop before the frame is presented.